The framed dialogs are created with no window title, so accessibility tools and UI automation cannot name or find them, for example to locate the rule list window by its title. Each dialog should be able to carry a window title that is never drawn on screen but that names the window for such tools.

Today CreateFramedDialog passes nullptr as the window text to dialog.Create, and RunFramedDialog just forwards to it. Every framed window therefore has an empty title. The layout draws its own caption, so nobody sees the gap on screen, but screen readers and automation (such as looking a window up with FindWindowW by title) have nothing to go on.

I will add an optional title parameter, defaulting to nullptr, to both templates and pass it through to Create. The existing callers then compile unchanged and keep their untitled windows. Only runners that want a name pass one, as the rule list runner will with kInRuleCaption. I prefer this to having the dialog class set its own text after creation, because the window should carry its name from the moment it exists. The title goes in as the window text and nothing else changes: the style stays kDialogStyle and the extended style WS_EX_TOOLWINDOW. A test should open the rule list, look up a top-level window by that exact caption, and confirm it resolves to the dialog. It should also check the caption is not drawn twice, since the layout still renders its own.